In the "Create NLS File" window, two controls seem to share the same Alt hot key: the Close button and at least one prompt. When a user presses Alt and that letter, the desktop acts on whichever control it finds first, so the shortcut does not reliably do what its label says. Each button and each prompt in this window should have a hot key of its own. The existing automated check should also cover this window and prompts, so that a clash like this cannot come back unnoticed.

The test helper shared_hot_keys walks a window's controls, extracts each hot key with lx::EXTRACTHOTKEY, upper-cases it, and reports any letter seen more than once. Right now it skips every control whose type is not rt::CREATE::button. A prompt's ampersand letter is just as live for Alt navigation, so a button that clashes with a prompt goes unreported. That is probably how the NLS window's "&Close" ended up sharing its letter with a prompt. That window is also missing from the hot-key test, which only opens the browse windows.

I will widen the helper to include rt::CREATE::prompt alongside buttons, rather than write a separate prompt-only check, because a clash is between any two hot-keyed controls. Controls whose text has no ampersand still drop out, because EXTRACTHOTKEY returns false for them, and upper-casing keeps the comparison case-blind. In the NLS window builder, I will drop the ampersand from "Close" rather than re-letter the prompt. The prompt's letter most likely matches its field and is the more useful shortcut, and Close can still be clicked. "C&reate File" keeps its R. Widening the helper also tightens the checks on the browse windows the test already covers. If any of them has a prompt that clashes with a button, the test will now fail there too, so I need to look at those results rather than assume they stay clean.

The test gets a new section after the dictionary browse closes. It presses ENVIRONMENTFILESNLSFILES on the frame, finds the window titled "Create NLS File", and expects shared_hot_keys to return an empty string. It then presses nls_window::CLOSEBUTTON, waits for the window to close, and exits. That needs lxev/nls_window.h included. I will rename the test so its name covers buttons and prompts and the NLS window.